The clock face renderer takes a cache budget for the pieces it keeps between ticks, but nothing checks that the budget is honoured when many different time texts pass through. A long-running clock sees a new text every second. The kept pieces must stay within the given bytes, the oldest must give way first, and frames drawn while pieces are being dropped must still match the plain rendering.

The renderer now reuses tiles across ticks. The constructor takes cacheBudgetBytes, where 0 means 8 MiB. CacheStats() reports bytes, misses and tiles. The existing tests check that reused frames match a fresh or naive rendering. None of them run enough distinct texts to fill a small budget, so eviction is never exercised. A bug there would go unnoticed: the cache could grow past the budget, or a frame could draw from a piece that is being dropped. The header comment should say that the oldest pieces go first, so the policy is stated where callers see it.

For the test I use a 256 KiB budget and step through a day in 997-second strides. Each tick is formatted as H:MM:SS with snprintf, which needs <cstdio>. The test tracks the peak of CacheStats().bytes over the run and expects it to stay at or below the budget. On every third tick it compares the frame against RenderClockFaceNaive and allows a MaxDifference of at most 2. This keeps the test fast while still checking frames drawn during eviction. Finally, misses must exceed tiles. That shows the budget actually forced evictions, because otherwise the test would pass without ever exercising them.